Every open skinned dialog keeps its full face picture decoded in memory for as long as it stays open, even though the window system keeps what has been drawn. These pictures decode to megabytes each. An open dialog should keep its face decoded only while the face is being drawn, and still repaint correctly whenever it needs to.

Right now CBaseDialog holds the face as a plain QImage, m_background, from OnInitDialog until ReleasePictures runs on OK or Cancel. paintEvent draws it 1:1, and IsInitialised tests whether it is null. SkinSurface already handles this for button state pictures: it decodes the whole picture, lets it go, and decodes it again from its file when needed. It is built with a file path and the decoded image, but Whole() is private. The release is a zero-delay single shot that fires as soon as the event loop turns. For a face drawn at every paint, that means a fresh JPEG decode on every expose. So I make the release an idle timer of kWholePictureIdleMs that Whole() restarts on each use, and make Whole() public. The dialog then keeps a unique_ptr to a SkinSurface. IsInitialised becomes a null check, and ReleasePictures resets the pointer.

Because decode-on-demand now lasts past a turn of the loop, CPngButton no longer needs to cut its cells eagerly in CutCells. A paint before initialisation must tolerate a null face. If the file vanishes, Whole() returns a null image rather than failing. setFixedSize has to read the size before the image moves into the surface. The surface tests should use QTRY_VERIFY instead of a single processEvents. A new test should grab the dialog, wait past the idle time, and grab it again to check the face still matches.